The command-line `pairs` command still ranks every card of the opposite sex. That includes people who are no longer active and people this person has been marked never to be offered. So its output disagrees with the ranking page in the app.

It should give the same list as the ranking page. It should also let an operator ask, with a `--mutual` option, for only those candidates who fit both ways: each person falls within the other's "who I'm looking for" bounds on age, height, hair and eye colour. The usage text should describe this, along with the new seeking fields the import accepts.

Today `pairsCommand` takes exactly one argument, opens the card with `OpenKartochka`, and calls `RankPairs` with only the folder, the reference card and the current year. `RankPairs` then reads the first five lines of every card of the opposite sex and ranks them all. Nothing skips people who have a status entry on the desk, and nothing skips people recorded as "never" for this person. The CLI therefore gives a longer and different list from the ranking page, which is confusing when the CLI is used to script or check matches.

`RankPairs` is gaining a `RankFilter` parameter. It carries a pointer to `desk::Everyone`, a `mutual` flag and a `never` set. Inside, it skips any file listed in `everyone->status` or in `never`. With `mutual`, it reads up to nine lines so it can take age, height, hair and eyes from the card. It drops candidates that fall outside the person's own bounds or whose bounds the person does not meet, and counts those in `ranking.leftOut`. I reuse that in the CLI rather than filtering the CSV afterwards, so the command and the page share one definition of who is eligible.

To fill the filter, I open the store on `app.st.folders.WorkFolder` with `store::Open` and read `desk::ReadEveryone`. From `desk::ReadPairsOf` for this card's file name, I collect every other file whose history has `never` set. I leave `filter.bounds` empty, so the person's own bounds come from `everyone->seeking` by the reference file name. The tick callback stays empty.

Argument handling changes. `args` becomes a by-value `QStringList` so I can remove every `--mutual` with `removeAll`; the flag can sit before or after the file. After that, exactly one argument must remain, and it must not start with `--`. That way a mistyped option is reported as a usage error rather than treated as a file name.

A person with no stored seeking entry gets default `Seeking{}` bounds. Whether that fits everyone depends on `desk::Fits`, which I should confirm. A candidate with no seeking entry is only checked against the person's bounds. A card whose birth-year line does not parse simply has no age in its traits.

The usage text must mention `--mutual`, say that only active people are listed, and document the new import fields `age_from`, `age_to`, `height_from` and `height_to`. That assumes the import side accepts them; I still need to check it does. I include `engines/Desk.h`.

Tests should pin down that a person with a status entry, and a "never" partner, are absent from the `pairs` output. With `--mutual`, a candidate outside either side's bounds must be left out, while one inside both stays. A second stray argument, or an unknown `--` option, must still give the usage error.